Rendering a chart with millions of points to an image through orvan-cli render is slow. Every point of every curve is handed to the chart, even though a still picture is drawn only once, at one fixed pixel size, where most of those points fall together and cannot be seen. The picture should come out looking exactly as it does now, but be made much faster on large files. Graph windows must keep all their points, so that zooming still shows every one of them.

Today TGraphAbbildung fills each curve with every point of the document, and that is what the window needs, because a zoom redraws at finer scale. The same class is used by DiagrammSchreiben for the CLI render, where the chart is laid out and drawn only once at groesse.Pixel. There, building millions of QCPGraphData and letting QCustomPlot thin them again at draw time is wasted work. Filling vectors of many megabytes also pays a page fault for every 4 KB, so I am adding Arbeitsspeicher::GrosseSeitenAnraten as a hint and using it on the full-copy path and when the reader sizes the Werte rows.

I make the usage explicit with a TVerwendung passed to the constructor. It defaults to Fenster, so the window and clipboard callers stay as they are, and DiagrammSchreiben passes Standbild. The points can only be picked once the plot rectangle and axis mapping are known. So the picking runs in the afterLayout handler, next to LegendeEinpassen, and follows the thinning in Ausduennung.h, which keeps what the drawing would show. The Spalte helper mirrors how the chart's sampling truncates pixel columns, clamped to the int range for far-off values. Each series gets a TStandbildQuelle, but only those with rising X hold the TKurve pointer. The other series keep all their points.

Each source also caches the mapping it was picked for (range lower, upper, plot left, plot width), so a layout with an unchanged mapping is skipped. Anwenden fills that mapping with NaN so the next layout always picks again. The catch is lifetime: the TGraphAbbildung keeps a pointer into the document until drawing, and the header comment has to say so. A Punktzahl accessor lets a test check that a still picture holds far fewer points than a window for a large rising curve, and that the window keeps all of them.